When the Bluetooth update library hangs inside a call and never returns, a user who asks the program to end (for example with Ctrl+C) has no way out. The program keeps waiting for the library's call indefinitely, because the library cannot be stopped part-way. A program asked to end should stop waiting on a call that has plainly stopped answering. The user should then be told what that leaves the module in, so the program does not hang forever.

Today InterruptPolicy::OnInterrupt has three outcomes. It closes the write gate and records stoppedBeforeWriting_. It stops the job after a confirmed second request. Otherwise it sets waitingForModule_ and simply waits, on the assumption that the update library's call will eventually return. That assumption breaks when the library hangs. The early return for a request already handled also means a repeated Ctrl+C can never break that wait. I plan to ask the DFU layer how long the current library call has been running, through DfuCallWaitedMs, which is probably negative when no call is in flight. If it reaches kDfuUnansweredMs (2000 ms), I call StopWaitingForDfuCall before the early return, so even a repeated request gets through. Beyond that, any in-flight call is abandoned when we stop before writing, since nothing was written, and when we are in the waiting-for-module branch, since the user insisted. I am not trying to kill the library thread. Abandoning the wait only makes the call fail, and the DFU layer then refuses further calls into the library.

The user has to hear what that leaves the module with. The job driver's ReportWarnings and the service command both pick up TakeDfuStuckText for this. The service command also has to handle a stop that arrives during the link probe. A test should pin down three things. A hanging connect is given up at the probe limit. DfuLibraryStuck becomes true. Later calls such as hidDfuDisconnect fail without entering the library again.